When rendering gives up, each call site passes its own free-text message to Require, CheckedI32 or Abandon. The same failure, such as a formula drawn out of range, is typed out separately at several places, so the wording can drift and nothing can identify a reason except by comparing strings. Every abandon reason should be defined once and referred to by name, so that messages stay consistent and tests or callers can tell reasons apart.

In the formula painter, the literal "formula drawn beyond the drawable range" appears three times. FrameOf uses it in Require when the offset origin falls outside ±kMaxOrigin, and PaintItem passes it to two CheckedI32 calls that advance x or item.X by f.charUnit. The figure, diagram, polyline and caption code has the same problem. Some of those strings differ only slightly, for example "figure placed" against "figure drawn" beyond 2147483647 pixels. A typo in one copy would quietly split a single reason into two. I want one shared header, base/abandon_reasons.h, with named constants in a reason namespace. I also want Require, CheckedI32 and Abandon to accept those constants. The figure-picture case currently builds a message by string concatenation, so it probably needs an argument list, something like Abandon(reason, {error}). Each reason should be declared once, and no call site should format its own message.

In this file the change is only the include and swapping the three literals for reason::kFormulaDrawnOutOfRange. The bounds and the arithmetic stay exactly as they are. A test should drive a formula origin past kMaxOrigin and check that the abandon carries that reason. It should also check that the rendered message text still reads as before.